The log benchmark's main function splits the combined tunnel.log.old and tunnel.log text into lines and counts matching ones inline. That logic should live in its own reusable routine so it can be tested on its own, with line-matching behaviour left unchanged.

Right now main reads both log files, concatenates them, and walks the text itself. It splits on "\r\n", looks for the marker "log_bench <tag> ", and bumps seen[line.substr(20)] only when the marker sits at column 20. A line whose marker appears anywhere else, or doesn't appear at all, is skipped. That keeps torn or interleaved lines out of the counts that check later compares against. None of this depends on main's other state, and leaving it inline means it can only be exercised through a full run. So I'm pulling it out into a helper, CountLines(text, marker, &seen), and main just calls it.

I'm passing the map by pointer so the call site still owns seen and check reads it exactly as before. The helper has to keep the same behaviour. It splits on "\r\n" with the last segment allowed to have no terminator. It only accepts the marker at offset 20, and the key is the line from offset 20 onward. Trailing text with no "\r\n" must still be considered.

I'll fold the comment about torn lines into the declaration of seen. A test should check several cases:
- a correctly placed marker counts;
- a marker at another offset is ignored;
- duplicates increment the count;
- a final line without CRLF is included.